The board's accessibility layer keeps its own private record of what screen-reader clients were last told: each cell's name and which cell has focus. That bookkeeping is tangled into the UI Automation class. I want it factored out, so the logic can be tested and reused without loading UI Automation, with no change in announcements.

Right now BoardAutomation holds two members for this state: names_, an array of strings sized CellCount + 1, one slot more than there are cells, and focused_, a CellIndex that starts at NoCell. FocusedCell() is defined elsewhere and probably reads focused_ or derives it from input_. The code that compares the current board against names_ to decide which notifications to raise sits inside the COM-facing class, so checking it means going through UI Automation. I'll move this state into a ReaderTracker member built from input_. FocusedCell() becomes an inline forward to tracker_.FocusedCell(). I'll also point the SystemAutomationEvents comment at UiAutomationLibrary.h, where the library loading lives.

One catch is declaration order. tracker_ takes input_ in its default member initializer, so it must be declared after input_, and it is. Every use of names_ and focused_ in the implementation file has to move to the tracker. Disconnect may reset this state, which needs a look. Tests on the tracker should pin down the starting state, where no cell is focused and nothing has been announced. They should check that a name change is reported once and not repeated, and that focus moves are tracked, including moves back to no cell.